The mouse-lighting tests repeat the same two sequences again and again. One presses Reset and answers its confirmation with OK. The other throws away the dialog and profile list, then builds a new window from what was saved to disk. These sequences are copied by hand into several tests, and one test keeps its own lambda copies. If the reset confirmation or the reload steps ever change, every copy has to be found and fixed the same way. I want each step written once in the test fixture and used by every lighting test, with no change in what the tests check.

Today the MouseLighting fixture has helpers such as Apply and General, but nothing for reset or reload. ResetStoresAndSendsWhatEachLightingPanelShows does the reset inline. It sets up a CMsgDlgWatch whose next dialog gets its OK button clicked, clears the sim transcript, and sends WM_COMMAND with the "reset" button's handle. It then asserts exactly one message text, with the note "Reset asked first". The same test, and the style-list test for mode four, also reload inline. They reset dlg, take a CProfileLock to empty g_ProList, build a new CMorvakDlg, call OnInitDialog, Pump, and fetch p again with GetCurProfile. ResetGivesEveryModeOfATypeThreeMouse… wraps both sequences in local lambdas named reset and reload.

The problem is duplication, not behaviour. There are three inline or lambda copies of the reload and two of the reset. They are the same word for word, so any drift between them would be silent. The more tests exercise Reset, the more copies there will be.

I'll add two protected member functions to the fixture, ClickReset and Reopen, next to Apply, and keep the bodies exactly as they are now. I'm choosing member functions over a shared free lambda or macro because both sequences touch fixture state: dlg, p and sim. Apply already sets the pattern of a fixture method that drives the dialog. Each copy then becomes a single call, and the lambdas in the type-three test go away. Its own tab lambda stays, since it is specific to that test.

One edge case needs care. ClickReset contains ASSERT_EQ. In a gtest helper function, ASSERT only returns from that helper and does not stop the test. The old lambda behaved the same way, since ASSERT there also returned only from the lambda, so nothing changes for the type-three test. In the reset test, though, the ASSERT used to be inline and would have ended the test on failure. After the move, the test carries on to the next check, which is `ASSERT_GT(sim.SimTranscriptCount(), 0)`. That check probably fails too if Reset never ran, so the outcome stays a failure. Still, this is a small difference. It could be tightened with ASSERT_NO_FATAL_FAILURE at the call sites, but I'll leave the calls plain to match how the lambda was used.

In Reopen, order matters and must stay the same. The old dialog is destroyed before the list is cleared under the lock. The new dialog then initialises and pumps, and p is re-read last so callers can ASSERT_NE(p, nullptr) right after, as they do now. In the mode-four test, DestroyMenuEx must still run before Reopen, so that call stays at the site. Both helpers are void and take no arguments, which fits every current caller. The watch's m_texts check stays inside ClickReset, so each reset still proves the question was asked.

No production code changes, and no new test is needed. What should be confirmed is that the three affected tests still pass as before. In particular, Reset should still ask exactly once and write to the mouse. The panel, profile and disk read-back should still agree after Reopen, and the ASSERT_NE(p, nullptr) checks that follow Reopen in the reset and type-three tests should still hold.